In the fast-train scene the carriage crosses the frame in a fixed number of frames, whatever its number's width. When the number is wide for its frame, it can be whole in view on fewer than three frames. A number is confirmed on three frames, so such samples can never be read. Wide numbers should pass slowly enough to be whole on at least three frames, while still crossing quickly.

Today VariedScene::Build sets fastSpeed_ to -(size.width + mainWidth) / fastFrames. That is the distance from the first pixel entering to the last pixel leaving, spread over fastFrames frames. The number is whole only while it travels size.width - mainWidth. When mainWidth nears the frame width, that window shrinks toward zero, yet the speed does not change. So a wide number may be whole on one or two frames, or on none. Confirmation needs three.

I will cap the speed. The step may be no larger than (size.width - mainWidth) divided by a new constant of 3.5 frames. That is three frames plus a margin for where the first whole frame falls. The original speed stays whenever it is already slow enough, so narrow numbers still cross in 5-8 frames. Only wide ones slow down. It still needs checking that mainWidth stays below size.width, since otherwise the second term turns zero or negative. Changing fastFrames per sample would be less direct than bounding the step. The existing five-to-eight-frames test should still pass. A new test should sweep several digit heights and seeds with a wide mono font, and require at least three frames with the main number fully visible.